When the uninstaller cannot remove everything, for example because a file is locked or access is denied, the finished page still looks like a clean success. The uninstaller then deletes itself anyway. The user never learns what was left behind or why, and has no way to run the uninstaller again.

On an incomplete removal, the finished page should show a notice. It should name a few of the leftover paths with the reason for each, give a count of the rest, and say whether nothing at all was removed. When the removal is incomplete, the uninstaller should stay on disk so the user can run it again. Closing the window on the finished page should behave exactly like the finish button.

Today onUnInstallFinish reports the event, switches to STATUS_UNINSTALL_FINISHED, and does nothing else. leave() treats every finished state the same way: it emits delayDelete, so the program removes itself on the way out. The window has no notion of how the removal went, so it cannot tell a full removal from a partial one. reject() only passes through to BorderlessWindow::reject when kViews says the user may leave the current page. A plain close request goes straight to BorderlessWindow::closeEvent, which probably skips leave() and the self-delete decision it makes.

The window needs a result from the job. My plan is for UnInstallJob to emit a removalFinished signal carrying a RemovalReport. The report lists what stayed (path and reason), counts further leftovers that were not itemised (unlisted), and says whether nothing was removed and whether the uninstaller's own entry was kept. Those types and the emission live in the job's files and still have to be written or checked there. In startWorker I connect that signal and store the report in a member. I expect the job to emit it before the uninstallProgress and finish signals that lead to onUnInstallFinish. Both are queued to the GUI thread, so the order should hold, but I want to confirm where the job emits it. Then onUnInstallFinish can ask removal.complete() and, if the answer is no, open a prompt.

For the prompt I reuse the existing TipsWindow with a single OK button, rather than adding a new page to the finished view. The finished page stays as it is, and the notice sits on top of it. The prompt deletes itself on widgetClosed. The text is rich text, so every path and reason goes through toHtmlEscaped. Long paths have no spaces and will not wrap, so I insert a zero-width space after each slash before escaping; the escaping leaves that character alone. The prompt names at most kLeftoversShown (three) items. Anything beyond that, plus the report's unlisted count, is summed into one "and N more" line. std::max guards against a negative overflow when fewer than three items are listed. If nothing was removed, the prompt says that. Otherwise, if the entry was kept, it tells the user the uninstaller stays so it can be run again later.

leave() gains a branch before the self-delete. When the status is finished and removal.entryKept is set, it emits quitApplication instead of delayDelete. That way the program exits without destroying the tool the user needs to retry. The job itself decides whether the entry is kept. A removal that leaves only the running program behind still ends with the self-delete.

The other exits have to agree with the finish button. On the finished page, reject() (Escape) now calls leave() directly, whatever kViews says. I also override closeEvent: when the status is finished and the window is visible, it ignores the event and calls leave(). The isVisible() check keeps a close that happens during teardown, after the window is hidden, from re-entering leave(). In every other state the event falls through to BorderlessWindow. The header needs the closeEvent declaration, the removal member, and showLeftovers/leftoversText.

Tests should pin down several things. A complete report shows no prompt and ends in delayDelete. A report with entryKept shows the prompt and ends in quitApplication, whether the user leaves by the button, by Escape, or by closing the window. With five listed items and two unlisted, the prompt shows three paths and "and 4 more". A path containing angle brackets or an ampersand appears escaped. A nothingRemoved report says so and does not also show the "stays" sentence.